The packed-text round-trip test only feeds the decoders random bytes. Random input rarely sets every bit, so a decoder that drops or misreads a unit of the text whenever all payload bits are ones can still pass. I want each length, from 0 through 16 plus 1000 and 70001, also checked with input where every byte is 0xFF. The trusted, checked and decode-once paths should all return the right length and the original bytes for that input too, so this kind of loss is caught on every length, not just by chance.

Today `EveryLengthDecodesInItsOwnMemory` builds a list of sizes: every length from 0 to 16, then 1000 and 70001. For each size it makes random bytes seeded by the size and encodes them. It then asserts every text unit is below 0x80. It decodes in place with `DecodePackedText`, and with `DecodePackedTextChecked` twice, first with a null output to get the length and then in place. Last, it runs `DecodePackedTextOnce` twice on one record to confirm the second call does not decode again. Every decode path compares its decoded bytes to the source data.

The weakness is the input. With random bytes, some units always carry zero bits. A decoder bug that only shows when a unit is all ones slips through unless the seed happens to hit it. That could be a unit treated as padding or a terminator and skipped, or a final partial group counted short. All-0xFF input makes every unit carry set bits, so any dropped unit changes the length or the bytes. Probably the decoding code needs a matching look so this input really decodes correctly, and I should check each of the three entry points.

I could write a separate test just for 0xFF input. But running it inside the same size loop, as a second pass per size, reuses every existing assertion unchanged. That covers the trusted, checked and decode-once paths with no duplication, and it keeps the all-ones case tied to exactly the same lengths. The short lengths 1 to 16 matter most, since they put the ones pattern into every possible trailing partial group. The size 0 case gives an empty buffer either way, which is harmless. The trace still only names the size, so when reading a failure I need to keep in mind that each size now runs twice.

The test should pin down a few things for both inputs at every length. Every unit stays below 0x80. All decoders report exactly `size`. The decoded bytes equal the input. The second `DecodePackedTextOnce` call still returns `size` and leaves the bytes in place. I'll add a short comment on the loop saying the all-ones pass exists so that no unit of the text may be dropped.